The email settings dialog tests read and write the shared process-wide application settings. The OK test saves the old email subject, checks that the dialog stored "Bench alert", and then has to put the old subject back by hand. If an assertion fails first, or the order of tests changes, the global state leaks into later tests. I want each email dialog test to run against its own settings object, so that it neither depends on nor disturbs what other tests leave behind.

Right now both tests in this file pass the global AppSettings() straight into RunEmailAccountDialog. The loopback test only reads the settings. OkStoresAccountAndSubject, though, writes the subject and then tries to tidy up with setEmailTextSubject(oldSubject) after its EXPECTs. That cleanup is fragile. It only restores the one field the test knows about, and any other field the dialog writes stays in the global. Other test files handle the same problem with UseTestSettings() resets or small RAII guards, and all of these exist only to patch over the shared state.

RunEmailAccountDialog already takes the settings by parameter, so I don't need a new hook. I construct a local CAppSettings in each test and pass that in. Then the subject check can read appSettings.emailTextSubject() directly, and the saved-and-restored oldSubject goes away. The other option is a guard struct that snapshots and restores fields. I reject it because it keeps the coupling and has to list every field the dialog might touch. This probably relies on a plain CAppSettings being self-contained and not backed by the global store. The neighbouring tests now assume the same, and it still deserves a look.

The loopback test gets its own instance too, for consistency and to keep it independent of earlier tests. What the OK test should pin down stays the same: the dialog returns IDOK, HostInfo holds the email, port 587 and security type 1, and the passed-in settings object ends up with the subject "Bench alert".